The token lookup code in the encoding layer depends on the driver's global assembly state. It writes the not-found flag straight into `state.tokenNotFound` and includes the driver's state header. That makes it hard to test or reuse on its own. It also still carries the old linear-scan `findToken` beside the indexed lookup. Lookup should depend only on its table and report "not found" to whatever the caller supplies, with the same answers as before.

Today this file includes driver/assembly_state.h only for two reasons. The linear `findToken(const NameList&, ...)` clears and sets `state.tokenNotFound`, and the indexed `findToken(const TokenIndex&, ...)` sets it too. The scan is now redundant, because `TokenIndex` documents that it gives the scan's answer: the first entry in index order that matches without regard to case, with later entries never shadowing earlier ones. So I am dropping the scan. The indexed `findToken` will take a `bool& tokenNotFound` and write it, clearing it on a hit and setting it and returning 0 on a miss. The header comment says exactly that. Case folding now comes from encoding/letter_case.h instead of from `foldChar` in the lookup header. I prefer an out-parameter to returning an optional here. The optional already exists as `TokenIndex::find`, and callers such as the symbol loader are built around the flag. They can keep passing `state.tokenNotFound` unchanged.

While I'm in `grow()`, the swap dance is hard to read. I'll move the old slots into `previous`, then reallocate `slots_` at double the size and rehash. The behaviour is the same. Every caller of the scan overload must move to an index, and the tests need an independent reference scan to compare against. The tests should pin down a few things. The index must agree with that reference on position and flag, whatever the flag held beforehand. The first duplicate must win. Folding must apply only to A–Z.